A window that is hidden and then shown again without activation can end up in the wrong stacking position on X11. It should go back to the place the program keeps for it, below the active window, and must not cover the window the user activated.

SetNativeStacking restacks only the windows whose neighbour below has changed, using its own model of the current X order. Any window missing from stacking_ is assumed to have appeared on top. That assumption probably fails for a window mapped again without activation: where it actually lands depends on the X server or window manager. The model can then say a pair is already in order when it is not, so the window is never moved. I could try to guess where a remapped window lands, but I cannot know. If any window in topToBottom is missing from stacking_, it is safer to treat every position as unknown, start the model empty, and restack each pair from the bottom up.

With an empty model, the lookup of w can return end. The skip test therefore has to check that w was found and that below sits directly under it, and w is erased only when it was found. I am extending StackingFollowsActivation to pin this down. The test hides b (lime), activates a (red), shows b with SW_SHOWNA, and waits until b is mapped. It then expects a to be first in GetChildWindows, red at (250,250) where the windows overlap, and lime at (350,350) where only b shows.